The documents test suite maps the layouts' font names to the IPA fonts on its own, with two hard-coded substitutions. The program registers those fonts its own way, so tests can render differently from the real application. The tests should set up layout fonts exactly as the program does.

The test main currently calls QFont::insertSubstitution twice after building the QGuiApplication. It maps "ＭＳ Ｐゴシック" to IPAPGothic and "ＭＳ 明朝" to IPAMincho. That duplicates the program's font setup by hand, and every font change in the program means editing it again. Any mapping the program adds is missing from the tests, which then measure and draw text with fonts the real application wouldn't pick. I'll move the program's font setup into a shared platform routine, registerLayoutFonts in platform/LayoutFonts.h, and call it here in place of the substitutions. The QFont include then goes, and the header comment should now say the fonts are registered as the program registers them.

The call has to stay after the QGuiApplication is constructed, since font registration needs the application in place. Probably it must also run on the offscreen platform without failing when a font is absent. The program's own startup should call the same routine, so the two can't drift apart. A test worth having checks that each layout font name resolves to the expected family once registration has run.